Today the tray hint and the floating window show a traffic-and-money budget only as a projection, plus the money left on a prepaid account. A user with a monthly megabyte allowance cannot see how much of it is left for today. The program also cannot learn that the operator's count of used traffic differs from its own. I want two things. First, the hint should show today's share of the allowance and of the money budget. Second, a button on the time page, "Трафик по оператору...", should open a dialog where the user types the operator's figure for traffic used. Today's share should then follow that figure, and it should survive a restart.

Right now BudgetController::HintLines returns nothing unless the watch reports a prepaid account, and in that case only the "Осталось на счёте" line after an empty line. MeterTicked computes notices from ports_.figures() and then drops the figures, so nothing about the allowance reaches the hint. The controller takes only the money-left label and the balance button, so it has no way to open a dialog for the operator's figure.

I'll have MeterTicked keep the figures it already made and build the allowance lines from them, the limits and the watch state. The lines are stored as allowanceLines_, so HintLines stays a cheap const call "as of the last tick" and does not make the figures a second time. At rest I clear the stored lines, which keeps the rule that a user with no limits pays nothing per tick. HintLines turns each newline-ended allowance line into a "\r"-prefixed line. It then appends the prepaid block as before, so the old output is unchanged when there are no allowance lines. The operator figure needs its own dialog, opened from a new button passed into the constructor. Like the balance dialog, it is a QPointer that is raised if already open. The figure it records has to live in the watch's persisted state, tied to the period it was given in, so a restart keeps it. The ports also gain `before`, the previous period's figures. It is asked only when a period turns, probably so the carried-over allowance can be computed without the cost of every tick. The main form gets the button next to the balance button, and every caller of the constructor has to change.

The test should pin down several things. At day 11 of 30, with 400 MB and 412 money used of 1000 MB and 1236, the hint reads 30 MB and 41,20р for today. Bad input such as "500 МБ" leaves the dialog open with its problem label shown. Entering 500 gives 25 MB. After recreating the controller and using 5 MB more today, the hint shows 20 MB.